Several test files each declare their own scripted run delegate that answers questions from a queue, records warnings, information messages and items, can request a stop and can make a copy fail. The copies drift apart in field names, in whether information messages count as warnings, and even in whether the stop call count starts at zero or one. Keeping them in step is tedious and makes the tests harder to read side by side. One shared scripted delegate should serve every run test, with the same behaviour and counting everywhere, and the existing tests should keep checking what they check today.

In this file, ScriptedRun in an anonymous namespace takes answers in order. A question without a queued answer returns No and sets unexpected. It records warnings and infos separately and copies for real through CopyServerFileWith, unless the source ends with failCopyOf. StopRequested returns stopCalls++ == stopAtCall, so stopAtCall is 0-based, and the deletion test sets it to 1 to stop after the second record. Elsewhere, ScriptedDelegate uses ++stopCalls == stopAtCall, which is 1-based, and fails the Nth copy by count. The add-files and description-list delegates fold Inform into warnings and never copy. Each file's numbers only mean something next to its own copy of the class.

I am moving one delegate into the shared test support and removing every local copy. That beats keeping the copies and adjusting them one at a time. For the stop counter I am taking the 1-based form the listing tests already use, so listingStopped keeps stopAtCall = 3 and only this deletion test changes, from 1 to 2. The stop still lands on the same StopRequested call, after the second record. The shared class needs everything the tests use: answers, asked, warnings and infos, items, names by outcome, the "name action" lines the add-files test compares, an outcome count, the copied list, and both ways to fail a copy. Because some tests relied on Inform landing in warnings, a helper that returns warnings and informs together probably lets those assertions stay as strict as before.

Edge cases: the shared default for an empty queue must stay No, and unexpected must still be recorded for tests that check it. The description-list and add-files tests assumed copies always fail, so I need to check that none of them reaches a real copy now. Every test in this file should pass unchanged apart from the stop index. The deletion stop test should still report the same left count after stopping after the second record.